`tambolin build` writes whatever the JSON store holds, even values the melody file format has no bytes for. That includes a tempo outside 0..3, unusable length codes, out-of-range pitches, and a title containing the part-start escape. The result is a broken .tbn file.

It also reads input with no size limit, so a device or pipe never ends. It silently accepts a key given twice. It will write over a symlink, folder, device or FIFO.

Build should refuse all of these with exit status 2 and write nothing. An `--as-is` option should still allow writing the store unchanged, as the player itself would save it.

Right now `runBuild` parses `-o`/`--output` and the input name. It opens the file, or stdin for "-", and calls `readAll()`. Then it resets the store with `initialiseStore()`, runs `fillFromJson`, and hands the store to the writer. Nothing checks the output path before the work starts. Nothing bounds the read. Nothing checks the store's contents beyond what `fillFromJson` already rejects. So a JSON that parses always becomes a .tbn, whether or not the format can represent what it holds.

The input read is the easiest part. `readAll()` on a character device or an endless pipe either never returns or exhausts memory. I'll read at most `LargestJson + 1` bytes and refuse when the result exceeds `LargestJson`. The help text describes the limit as 1 MiB. A bounded `read` works the same way for stdin, a pipe and a regular file, so I don't need separate logic per source. The settings reader and the MCI loader are getting the same treatment elsewhere, so the pattern is consistent.

The output check goes right after argument parsing, before any input is opened. That way a bad `-o` costs nothing and leaves nothing behind. An existing path that is not a regular file (a symbolic link, folder, device or FIFO) is refused. Export and render need the identical rule, so I'll put it in a shared `checkOutputPath` helper that all three commands call, rather than a private copy in build. The `problem` string moves up so this check and the later ones can share it.

For content, I'm adding two checks after `fillFromJson`. The first is `checkUniqueKeys` on the raw JSON. The parser probably keeps one of two duplicate keys silently, so I have to look at the bytes themselves. The second is `checkWritable` on the filled store. It covers:
- tempo 0..3;
- refusing note length codes 0-4, 11-13 and 21-24, and rest codes 30-34 and 41-43;
- pitch 0..35, or 0..42 inside a triplet;
- no ESC "$D" in the title.

Duplicate keys are a malformed-input problem, not a format limitation, so `--as-is` does not lift that refusal. The numeric range -32768..32767 also still applies through `fillFromJson`. `--as-is` skips only `checkWritable`, and its error message says so. This lets someone reproduce exactly what the player would write. The incomplete-triplet case stays as it is: a warning with exit status 0.

The usage line and help text need updating to list each refusal and the `--as-is` behaviour, so the documented exit statuses match the code.

Tests should pin down several things:
- Each refused case exits 2 and leaves the output untouched: tempo 4, a length code of 4, pitch 36 outside a triplet but 42 inside one accepted, a title with ESC "$D".
- The same inputs with `--as-is` write a file.
- A duplicate key is refused even with `--as-is`.
- Input of exactly the limit is accepted, and one byte more is refused.
- Reading from "-" still works.
- An output that is a symlink, a folder or a FIFO is refused before the input is read.